Two QPainterCanvas tests, the one for repeated arcs and circles and the one for moved arcs and circles, each repeat the same comparison by hand. They draw once through the canvas on the fixture's image, draw again on a second image with a clip that covers everything so every shape goes straight to QPainter, then count the pixels that differ. Every new test of this kind would copy it again. I want that comparison to live in the test fixture so each test states only what it draws, with the same checks and results as today.

Both tests build a second QImage of kSize by kSize in Format_RGB32, fill it black, and then loop over the fixture's `image` and this `painted` image. Each pass makes a QPainterCanvas. On the `painted` pass it sets a clip rect over the whole image, which changes no pixel but sends every shape straight to QPainter. Each test then walks every pixel and counts the ones that differ. Only the drawing in the middle differs between the two tests. The setup, the loop over targets, the clip and the counting are written out twice.

I plan to add a fixture method, PixelsDifferingFromQPainters, next to the other helpers. It takes the drawing as a `std::function<void(QPainterCanvas&)>`, so I need to include `<functional>`. It runs that callable once per target, sets the full clip only on the copy, and returns the number of differing pixels. Each test body becomes a lambda that captures by reference, and the test keeps its own `EXPECT_EQ(differ, 0)` and its `Count(kColorYellow)` check. A test that calls the helper twice would have to deal with `image` already holding pixels from the first call. Neither test does that.

Rather than build a fresh black kSize image, the helper starts `painted` from `image.copy()`. That way it does not need to know the size, format or fill the fixture uses, and the two images always start out the same. For these two tests nothing should change, as long as the fixture's image is black kSize by kSize in RGB32 before the test draws anything. That is probably how it is set up, but I still need to check the fixture's construction to be sure. For the same reason the pixel loop takes its bounds from `image.width()` and `image.height()` instead of kSize, and the clip rect uses the target's own size.

One edge case is that the callable runs twice, once per target. The tests already relied on that, because their drawing sat inside the target loop. Their lambdas must not carry state from one run to the next. The repeated-arcs test shuffles `order` before the call and only reads it inside the lambda. Its inner `draw` lambda is rebuilt on each call. The moved-arcs test declares its counter `k` inside the lambda, so it starts again at zero for each target. The antialiasing hint that the repeated-arcs test turns on is set through `canvas.Painter()`, so it dies with each canvas and cannot reach the second run.

I keep the canvas inside the helper's loop, so each QPainterCanvas is destroyed before the pixels are read, just as the inner scope did before. I don't move the colour count into the helper, because each test chooses what it counts and the threshold it uses.

The tests themselves stay the proof. Both must still report zero differing pixels and more than 100 yellow pixels, since the drawing code is unchanged. A quick way to check that the helper does what it claims is to break the drawing on purpose, for example by drawing on only one target. The count should then come out nonzero.